The fault-injection harness can only exercise the recovery run. "velders-hub undo --all" does just as much disk work, renaming folders and restoring files, yet it gets no coverage when a write fails or the process dies partway through. I want the harness to run the undo in a forked child, the same way it runs the recovery, under a fault plan, with the same isolated environment. The undo reports per-folder results on standard output, so the transcript has to capture that as well as standard error. Only then can the checks judge what the undo said.

At present RunRecoveryInChild writes the answers file, forks, and in the child calls RunChild. RunChild sets HOME, XDG_STATE_HOME and TZ, redirects stdin from the answers and stderr into the transcript, installs the FaultInjectingDisk under a ScopedDisk, and calls RunRecovery directly. It turns an escaped exception into kUncaughtExitCode and writes the result for the parent to read. Because the program is hard-wired, nothing else can run under a plan.

My plan is to generalize the program rather than copy the fork machinery. RunChild will take a plain function pointer, `int (*)()`, and I will move the old body of RunRecoveryInChild into an internal RunInChild that passes that pointer along. A function pointer is enough: the programs take no state, since the environment and disk are set up around them, and a pointer survives the fork with no allocation involved. RunRecoveryInChild becomes a thin wrapper over RunRecoveryProgram. RecoverAllAnswers stays as it is; it just moves below the anonymous namespace together with the public wrappers. The alternative I considered was adding an undo branch or flag inside RunChild, but that would mix the two programs' setup together. Each program owning its own setup is cleaner.

The undo program should match what velders-hub actually does. That means building a CLI::App named "velders-hub", registering the command through hub::AddUndoCommand with an exit code that starts at hub::kExitOk, and calling mevstorage::git::Startup before parsing and Shutdown after. The parse is on the string "undo --all" with the second argument false. My understanding is that this flag means no program name is expected at the front of the string, but I should check it against the CLI11 version in use. The undo gets empty answers because it asks nothing. One edge case: if the parse throws, Shutdown never runs. The child then reports the escape as an uncaught exception, and the process exits without needing the library torn down, so I will accept that.

Standard output needs care. The undo presumably prints lines like "name: undone; …" and "failed: …" to stdout, so in the child I will dup2 stderr onto fd 1 after the transcript redirect, exiting with 127 if that fails. Then both streams go into one file, standard output landing there only as its buffer is flushed. The child leaves through _exit, which skips stdio teardown, so I will flush std::cout right after the program returns. Otherwise the last buffered lines would be lost. In the crash path, anything still buffered is lost anyway, which is consistent with a real crash. The parent's fflush before fork already keeps duplicated buffers from leaking into the file. The header comment on RunOutcome::transcript and on RunRecoveryInChild should now say standard error and standard output.

Elsewhere, the header gains a declaration for RunUndoAllInChild. PristineHub gains Keep and RestoreKept, so a walk can snapshot the hub as a clean recovery left it and restart every undo run from that snapshot. A new walk, WalkUndo, uses all of this.

The tests should pin down the following. A clean undo exits with 0 or 1 with nothing escaped. After any failing call, each recoverable folder is either fully recovered or as it was, and every folder said to be "undone" really is. A folder that is not as it was must have a "failed:" line, unless the undo stopped at the hub level. After a crash, a recovery that declines every project finishes the undo's work. A final fault-free undo should leave every project offered again by project::Inspect.